When a script pauses and waits for a key, the helper always prints the English "Press any key to continue . . . " prompt. It ignores the console's configured language. The pause prompt should appear in the user's language, so localized consoles don't show a stray English line.

Right now WaitForKey puts the terminal into raw mode and then writes the fixed constant kPausePrompt. That constant holds the English pause text and is never localized. The rest of the console probably already picks the language up from the environment through a language module, so this prompt is the odd one out. I'll drop the constant. The prompt text will come from PausePrompt applied to CurrentLanguageVariables(), which means including console/language.h, and the result gets passed to fputs with c_str(). The flush and key-reading logic stays as it is.

I'm putting the lookup in the shared language code rather than keeping a per-language table in this file. That way every pause prompt in the project stays consistent. I still need to confirm that PausePrompt falls back to the English wording when the language is unknown or unset. A test should pin down that fallback. It should also check that a known language yields its translated prompt and that the trailing spacing is kept.